Several lines across the sources and tests run past the project's column limit, which keeps the formatting check from coming out clean and makes the code harder to read. I want these lines brought back within the limit. Behaviour must not change, and the hostile-chunk test must still corrupt exactly the same bytes.

In the HostileChunks test, two offsets are written out in full on one line each. Each is kChunkProgramsOffset plus a program index times sizeof(ProgramRecord) plus 24 plus 4 times a parameter index. The list of bad floats beginning with quiet_NaN also runs long. The same overflow occurs in other places: the normalisation loop in chunkValuesAreNormalised, the isName expression in the expected-outcome helper, the one-line dataByteValue, the readRecordValue call in programReadsBack, and the return in SettingsStore::holds. All of these are layout problems only, probably caught by the formatter's column limit.

In the test, I could just break the two offset lines. But they share one formula and differ only in program and index, so a small local lambda that computes the value offset is shorter and makes the shared structure plain. I keep the literal 24 inside it unchanged. In chunkValuesAreNormalised, I compute the values pointer from the chunk base directly instead of passing it through programAt with a const_cast. That has to produce the same address, so I need to check that programAt really is kChunkProgramsOffset plus k times sizeof(ProgramRecord). I cast k to size_t before multiplying. In the expected-outcome helper, hoisting the in-program remainder out of the && changes when it is computed, but that has no effect on the result. The test should still pass unchanged, showing that the offsets it corrupts, and the rejection of the whole chunk, stay the same.